The desktop program can only write the open document to one radio at a time. Anyone programming a batch of radios, such as a club fleet, has to repeat Write to Radio once per radio, changing the port in between. Writing several radios at once is already possible outside the main window. The main window needs a "Write to Several Radios…" command that sends the open document to every chosen port at once and shows each radio's progress and result. It should honour the usual write options (verify, backups, password, factory mode) and should not alter the document the window is editing.

Today AppController registers handlers for Read from Radio, Write to Radio and the information read. A write goes through WriteToRadio and StartWrite on the single m_driver, so each write talks to exactly one port. The several-radios machinery exists: a dialog whose presenter ticks ports, records port answers and starts one MultiRadioJob per port. The command-line path already drives writes to several radios. The window just has no command that reaches any of it, so I need a handler for Command::WriteSeveralRadios and a WriteSeveralRadios method that builds the dialog's setup.

The document the radios receive must match what a single write sends, which means the model and band stored in the image. I make a copy of m_doc, run model::StoreModelInfo on the copy, and hold it in a shared pointer. Every job then reads the same image, and the window's own document is never touched. Giving each job its own copy would duplicate the image per radio. Writing into m_doc directly would change the open file as a side effect of writing. Sharing also matches the command-line side, where the shared document becomes a shared pointer to a const Document, so the thread job setup can probably take a const one. Before any of this I call CommitPendingEdits so a half-typed cell is included. If m_driver is already running a job, I return without opening anything so that two transfers cannot overlap.

The per-radio options mirror a single write. Verify comes from the VerifyAfterWrite action's check state, the backup folder comes from BackupFolder(), names use DiffNames::Screen, and text uses StdText. The session takes its factory mode and sticky identity from m_session, plus the environment's versions. The jobs factory captures the document, session and options by value and builds a platform::ThreadedRadioJob for each port. Each job gets the password the dialog hands it. The dialog setup also carries the document's file name for its title, the port lister, the reporter, and the current password and echo setting.

For the run report I offer a save-path chooser only when the environment provides chooseSavePath. It starts in the usual dialog folder with a report.csv name. One thing to check is that, with an untitled document, the file name given to the dialog comes out empty, and the dialog has to cope with that.

After the dialog closes, the presenter may produce a merged sticky identity. When it does, I treat it as a single read would be treated: store it in the link, update whether the DTMF screen is offered, and refresh the commands. In the same case I keep the password the user gave for this run, as a confirmed password dialog does. Running the dialog modally with exec would block tests, so AppEnv gains a runSeveralRadios hook that receives the dialog to drive and close, and exec is used only when the hook is empty.

Alongside this, the header declares the method and forward-declares the dialog, and the command needs its menu entry. The accessible-names audit should walk the new modal, both through the command and as a dialog built with ports. The screen renderer should draw a running state and an ended state with held jobs. Tests should confirm that ticked ports each get a job with the model-stamped copy while m_doc stays unchanged. They should also check that the merged identity turns on DTMF, that the password is retained, and that the command does nothing while a driver is running.